Arithmetic expressions with several operators run slowly in the decoded interpreter. Something like `((g0 - 3) * g2) % 4` assigned to a variable still costs one step and one stack push or pop per operand and operator. Only the two-operand forms get fused today. Scripts spend much of their time in such integer expressions, in conditions and in assignments and updates. I want a whole left-to-right chain of integer operands and binary operators, together with what is done with its result, to run as one step. Results, variables and the frame a following native command sees must match what the byte interpreter gives.

Today `CScriptCode::Decode` is static. It turns the instruction at an offset into one `SCRIPT_STEP`, or into a fused sequence of a few instructions: push-binary, compare-and-jump, assign-pop, compound-pop. A longer expression such as push, push, op, push, op, push, op, then a variable push, an assignment and a pop becomes a run of separate steps. Each of those goes through dispatch and the value stack. The fusion window is fixed at the few instructions `Decode` looks ahead, so it cannot grow to a chain of arbitrary length.

I want a chain step. It starts from a first number push, followed by a variable number of links, and each link is an operand push and a binary operator. A step has no room for a variable list, so the links go into a side list `m_links` owned by `CScriptCode`. The step records the first link's index in `b` and the link count in `op`. That means `Decode` can no longer be static, because it has to append to that list. `Clear` must drop the links along with the steps. `Links()` hands them to the executor, and like `Steps()` they can move when more code is decoded. `Execute` reads `links` once after `StepAt`. Any later decoding during a run probably needs a look to be sure that pointer is refetched.

The new `DecodeChain` runs before the existing forms. It accepts the first step only if `IsNumberPush` holds. It then collects pairs of pushes and binary operators until the pattern breaks, the code ends (each offset checked against `size`), or `kMaxLinks`, set to 32, is reached. A longer expression simply continues in the steps the existing forms decode, since an operand push followed by an operator does not start a new chain. After the links it looks at what follows. A conditional jump becomes `SCRIPT_STEP_CHAIN_JUMP_FALSE` or `_TRUE` and takes over the jump's target and next. A variable push, then an assign or a compound operator, then a pop, becomes `SCRIPT_STEP_CHAIN_ASSIGN_POP` or `SCRIPT_STEP_CHAIN_COMPOUND_POP` offset by the compound operator. In that case the variable's source and index go into `srcB` and `targetAt`. Anything else leaves a plain `SCRIPT_STEP_CHAIN_PUSH`.

A chain is not always better than what exists. A single link that is just pushed is what push-binary already does. A single comparison tested by a jump is what compare-and-jump already does. Those cases should fall back. With one link, I keep the chain only when it fuses a tail the older forms do not cover. When the chain is not worth it, its links must be truncated off the list again so failed attempts leave no garbage. With two or more links, it is always taken.

On the executor side, the chain value is the first operand combined with each link's operand through `ScriptIntegerBinary`, strictly left to right. A comparison as the last operator makes the result a bool. So pushing goes through `SetIntegerResult`, and assignment of a comparison result goes through `CScriptOperand::Assign` rather than a raw write. A jump not taken drops the value, and a taken jump leaves the bool on the stack, as the bytes do. Offsets that jump into the middle of a chain still get their own entry decoded from there, so correctness does not depend on where control enters.

For tests, the random program maker gets cases that emit a push, one to four links (sometimes with bogus operators to break the pattern), and then a jump, an assign-pop, a compound-pop or nothing. The existing comparison against the byte interpreter then covers chains. A directed test should pin concrete values, for example g3 becoming 21 % 4 = 1, and g5 += (-1 + 5) / 2 going from 2 to 4. It should also check that a native command after a chain sees the frame exactly where the bytes would leave it.